Vantaro can connect only to SQLite, ODBC and PostgreSQL databases. Sites that run their hospital data on MySQL or MariaDB cannot point an alias at it. They want a MySQL/MariaDB driver choice that uses the same database, host, port, user and password settings PostgreSQL uses. The existing saved queries should still run correctly against it.

The connection settings struct holds Database, Server, Port, UserName, Password and Options. Its comments say Server and Port are for PostgreSQL only, and that Database is a file, a DSN or a PostgreSQL database name. A MySQL connection needs the same fields with the same meaning, so I am not adding new fields. I only correct the comments so they say Server and Port serve PostgreSQL and MySQL, and Database holds the MySQL/MariaDB database name. Port 0 still means the driver's default. The real work happens elsewhere.

TDriverKind gains a Mysql value. Open picks QMYSQL for it and sets the MySQL dialect. It also adds ANSI_QUOTES and NO_BACKSLASH_ESCAPES to the session sql_mode, because the saved queries were written for SQL Server. The connection-target message handles Mysql too. The type mapping needs MySQL column codes, with TEXT read as a string. The test fixture needs a MariaDB backend that skips when VANTARO_TEST_MY_PORT is unset. Tests should check the type mapping and the round-trip through the hospital table.